Symbol-table lookups compare each probed slot's name with the searched name by full string comparison. Short names should be compared more cheaply, but a lookup must still return only an exactly equal name, at every length, never a near miss.

Today `find` walks the probe chain from `slotOf(name)` and stops at the first slot whose stored name equals the searched one under `std::string` equality. Most names are probably short, so I want a comparison that checks the length first. Names of two to eight characters would then be compared as two fixed-size words: two 2-byte words for lengths 2 and 3, two 4-byte words for lengths 4 to 8. A single character is compared directly, and anything longer falls back to `memcmp`. The words are read through `memcpy`, which avoids any alignment or aliasing assumptions.

The risk is in the overlapping loads. The words are taken at the start and at `n - 4` or `n - 2`, so every byte must lie in one of them, or a single-character difference slips through. The test therefore enters every prefix of "ABCDEFGHIJ", from one to ten characters, so each branch is reached, including `memcmp` at nine and ten. It checks that each name is found and is the right symbol. It also changes each position in turn and expects no match.